Imports into the journal are far slower than they should be: the search index is updated row by row inside the import's long transaction, and that costs an import many times its own time. Opening a large file is also slower than needed, because the index's completeness check reads the whole journal and the whole index each time. Searches that contain only short words read far more than the result limit. I want imports and opens to run at a normal speed and short-word searches to stop at the limit, with no change to the results any search returns.

Today `SearchIndex::check()` counts the rows of 日誌索引_docsize and of 業務日誌 and compares the two counts. Each count walks a whole b-tree, so every open reads the index's sizes table and the journal's date index in full. The check's only job is to notice journal rows that another program added around the index. A new row gets a rowid above any the index has, so comparing `max(rowid)` on each side answers the question with one step down each tree. I use `coalesce(..., 0)` so that two empty tables still come out equal. A row that another program removed leaves behind an index entry that joins to no day, and no search shows it, so the check can ignore that case. I also add 日誌索引_content to the required tables, because the new search path reads it directly.

The import problem comes from how the writes are shaped. `put` uses INSERT OR REPLACE, and `removeDay` deletes through a subquery. Any statement that may change several rows takes a statement savepoint. Once such a savepoint is taken, the index writes out whatever it holds pending, and doing that row by row is what ruins an import. I will split index writes into single-row statements, run from one `write(rowid, form, removing)`: a DELETE by rowid when the row may already have an entry, then a plain INSERT. `put` gains a `replacing` flag. `saveDay` passes whether it found an existing row, and `addDay` passes false. `removeDay` first collects the day's rowids and then removes them one at a time.

Single-row index statements are not enough, because the journal statements of an import can still take savepoints between index writes. So inside the store's `inTransaction` the index defers its work. I store each pending change with its removing and adding parts and replay them in order when the outermost deferral ends, still inside the transaction and before it commits. I defer inside `inTransaction` and not only in the import code because every multi-write transaction has the same interleaving problem. Nested transactions are handled by a depth counter. If the work fails, `endDeferring(false)` writes nothing and the caller cuts the queue back to the length it had at the start. That way an outer transaction keeps its own pending entries when an inner one fails. `rebuild` clears anything pending, since it indexes the journal as it stands.

Order matters for correctness. Take a day saved twice in one transaction. The first save creates the row, so it is not replacing. The second save replaces, so it must remove the first entry before adding its own. A day added and then removed in the same transaction must end with no entry at all. Replaying the queue in the order the changes were made gives the right result in both cases. Removing a day queues removal-only entries.

For searches with no word long enough for the index, the current query starts from the index and joins to the journal, so it reads every candidate before sorting and applying the limit. I will instead walk 業務日誌 newest first through its date index and look up each row's text in 日誌索引_content. That is a plain table, probably keyed by `id` with the text in `c0`, and cheaper to reach than the index itself. The `instr` filters then go against `i.c0`, and the read can stop at `LIMIT ?3`. Searches that do have an index word keep the MATCH join against `i.本文`. The header comments and the meaning of `Incomplete` need to be updated to match.

The test should run one transaction that saves ぶどう and then すもも on the same new day, adds another day containing ぶどう and removes it again, and then commits. Afterwards ぶどう must not be found and すもも must be found on its day. The existing test of a refused transaction should still leave nothing behind in the index.